The block fetch in KeyedRows::fetch feeds a block's keys to the rows statement in two ways. When the keys fit a 32-bit value they go in as values beside the query's own; otherwise they are bound one by one on a prepared statement. Each way works out separately where each key sits among the statement's places, so a later edit to one could quietly stop matching the other. I want one single account of where the keys go, used by both ways. Results must stay exactly as they are today, including for a short last block and for keys too large for a 32-bit value.

Today fetch decides between two paths. A `fits` lambda checks each requested block's keys against the INT32 range, and with `whereKeysWereRead` it picks the value path. That path copies `parameters_`, resizes the copy to the query's own parameter count and appends each block's keys. It appends Null for slots past `rowCount()`, then pads to `sql_.parameters.size() + kBlockRows * kBlocksPerRead`. The other path prepares `rowsSql_`, binds the query's parameters and then binds each key with `sqlite3_bind_int64`. Its places start just after the query's own and move on by `kBlockRows` per block, and keys past the end are simply left unbound. That makes three loops over the same blocks, each working out the place of each key in its own way. The value path does it implicitly through append order, and the range check walks the keys yet again.

I want a single local walker, `eachKey`, that takes a callback. It starts at `sql_.parameters.size() + 1`, visits each key of each block up to `rowCount()`, hands over the 1-based place and the key, and advances by `kBlockRows` per block. The range check then becomes one walk that clears a flag. The value path pre-sizes the vector with Nulls and writes each key at `place - 1`. The bind path binds at `place`. I prefer this over keeping the appends, because with appends the layout stays implicit and could drift from the binding path. A shared callback states the layout once. A generic lambda is enough, since nothing outside fetch needs it. The other bind-path comment can shrink to the note that statements come with their values cleared, which is why places nobody visits stay Null.

Edge cases: the last block may hold fewer than `kBlockRows` keys. Its remaining places must stay Null in both paths, and they do, because the vector is Null-filled and the statement starts cleared. A key outside the 32-bit range must still send the fetch down the bind path. Writing by index assumes no more than `kBlocksPerRead` blocks per call. Before, extra blocks were cut off by the final resize; now they would index past the vector. I need to check the callers and keep that bound, probably with an assertion.

A test should fetch the same blocks both ways and compare the rows. It should cover a partial final block, non-adjacent block indexes, and a table with a key beyond INT32_MAX so that the bind path is exercised.